The off-screen benchmark reports only wall-clock figures: the mean frame time, the frame rate, the upload time and the peak memory. With a software renderer, and on a machine that other programs are using, the wall time shifts from run to run with the load, so two runs or two versions of the renderer are hard to compare. The benchmark line should also give the processor time a frame takes, counted over all of the process's threads, the software renderer's included. That figure hardly moves when other work shares the processor, so it should make a steadier number to compare.

Today render_off_screen warms the shader caches with one render, takes a steady_clock start, renders `frames` frames with a glFinish after each, and prints the mean from seconds_since(start). A steady clock counts time spent waiting on other processes as well, which makes a poor yardstick on a shared machine. What I want is the process's own CPU time. With a software GL, the rasterising threads live inside this process, so process-wide user and system time measures the renderer's real work.

I'll add a small helper next to peak_memory that returns the process's total CPU seconds. On Windows it calls GetProcessTimes and adds kernel and user time, converting from the FILETIME 100 ns ticks. Elsewhere it calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. Both calls can fail, and then the helper returns 0, meaning unknown. I'll read it right after the steady start and again after the loop, and divide the difference by `frames`, so the warm-up frame stays outside the figure just as it does for the wall time. The result goes at the end of the line as ", processor time X ms a frame", using format_seconds on milliseconds. Keeping it last leaves the existing fields and their parsing untouched. On a hardware driver most of the work happens on the GPU, so the number can be small there.

The benchmark test should find "processor time " and parse a positive number after it. Because the figure covers a real render loop, it should be above zero, even at the coarse granularity of getrusage. The includes for getrusage and the Windows headers probably need a check, though peak_memory may already bring them in.